Several of one user's programs share the private folder: a saver per screen, the configuration window and the theme tool. Today they all extract items to the same "img_xyz." + extension names, so one program can overwrite or remove another's file while it is playing. Each process should write its own temporary item files and clean up only its own, so programs running at once stop disturbing each other.

Right now extract_theme_item writes to windows_dir + "img_xyz." + the item's extension. remove_temp_items deletes every entry that is no folder and starts with "img_xyz.". The staging file already carries process_token(), so a rename never lands half-written. The final name is still shared, though, and the cleanup sweeps up the other programs' finished files and their part files too. Giving each extraction a fresh unique name would not work, because the extension has to stay last so the player is picked by it, and repeated extractions of one item should keep replacing one file. So I build one prefix per process, "img_xyz-" + process_token() + ".". The staging name, the target name and the cleanup match all start from it. A half-written part file from this process is therefore removed, and files of other processes stay.

I expose temp_item_name(extension) so tests and callers stop hard-coding "img_xyz.jpg". The hostile-name test then has to measure from the prefix length instead of a fixed 8. The music session test should match temp_item_name("mid"). The removal test should pin down that a file named like another process's item, or the bare old prefix, survives, while our own files go.